When a comparison folder passed on the command line is relative (for example "C:\in2" on a non-Windows system), it is stored exactly as typed, with only a trailing slash added. It should be resolved against the current working folder and stored that way, so the saved setting and the "Folder does not exist" warning name the real folder it refers to.

Today the command-line handling stores the second comparison folder as given, so "C:\in2" becomes "C:\in2/" in settings.sChgAreaDir2. The standby check then warns with that bare relative string. On this platform "C:\in2" is not an absolute path, so it is really a name relative to wherever the program was started. Storing it that way means the stored value shifts meaning if the working folder changes later, and the message gives the user no clue where the program actually looked. I want relative folders prefixed with the current working folder at the point they are saved, and absolute ones like "/OP" left untouched. sChgAreaDir1 still equals "/OP".

The resolution probably belongs wherever the command-line folders get normalised and receive their trailing slash, so that every path into sChgAreaDir1/2 gets the same treatment. The test in CommandLineCapitalOIsNoSwitch has to change. It should build the expected value from std::filesystem::current_path() plus "/C:\in2/" and check that exact string both in sChgAreaDir2 and inside the single warning. It should also keep checking that iOutTyp stays 1 and that standby stays off.